The main menu opens only the ten drill forms. There is no way to open a daily practice (今日练习) that picks its own questions from the pupil's fact book. Add a menu button that opens this daily practice window next to the ten drills. The window is built on the normal-mode drill base but shows no level or number-type choices.

Today the header describes each drill window by a FamilyRow, and familyTable() and familyRow() cover only the ten forms the menu opens. The daily practice window needs the same row data: side layout, operand layout, stopwatch caption and heading. That lets it reuse the DrillWindow base. But it chooses its own questions, so the level and number-type frames must not be offered. Nothing in FamilyRow says that yet.

I add a choosesExercise flag that defaults to true, so the existing rows built in makeRow stay as they are. I keep frmDaily out of the ten-row family table and give it a separate lookup, practiceRow(). That way code that loops over or counts the ten forms is not upset by an eleventh entry. The code that lays out the frames probably needs to check the flag, and that still needs a look. Tests should pin down four things: practiceRow("frmDaily") returns a row with choosesExercise false and heading 今日练习, familyRow does not find it, cmdDaily opens frmDaily, and the button sits in a free place on the menu.